Model meshes that carry lightmaps do not keep that data once loaded. The per-quad lightmap information is lost, along with a reserved field the model file provides. Because of that, lightmapped models can't be drawn with their baked lighting, and the model can't be written back unchanged. The software renderer also transforms every mesh vertex from scratch each frame, and it does not record which nodes it drew or whether a node moved since the last pass. Wanted: lightmapped model meshes load and render with their lightmaps. Copies of a mesh share the same lightmap. The software path keeps its transformed vertices and its per-node render state between frames.

Today QxMeshPayload holds frame vertices, primitives, the software vertex indices and optional second texture coordinates, and nothing for lightmaps. A model file's lightmapped quads have nowhere to go. The model file's reserved word is also dropped, so a round trip can't reproduce it. On the node side, QxNode has matrixChanged and viewComputed, which the render pass sets. Nothing remembers how the changed flag stood when the last pass ended, or whether the node was drawn at all. There is also no place to keep software-transformed vertices between frames.

For lightmaps I want a separate set object rather than more arrays directly on the payload. Each lightmapped quad needs its own four vertices twice: once as the mesh has them, and once with the lightmap corners (0,0), (1,0), (1,1), (0,1) as u and v. Each quad also carries a material slot, a page, a two-sided flag and a corner ordering. The pages are texture records that the set owns and releases in its destructor. That is why the set is non-copyable, and why the payload holds it through a shared_ptr: mesh copies share it, and it is freed exactly once. A forward declaration of QxTextureRecord is enough here. The destructor has to be defined where the full type is known, and it still needs writing and checking against how textures are released elsewhere.

For the node, I add changedSinceRender and drawn as plain ints, in the same style as matrixChanged. I also add a vector of QxSoftVertex, so this header now includes the soft raster header. The vector holds one entry per mesh vertex and is never shrunk, so resizing for a smaller mesh doesn't reallocate. The consumers must size it by the current vertex count and not by capacity.

The other work is the model loader and writer (the reserved word and the lightmap quads), the render pass (set drawn, carry over changed state, fill softVertices), and mesh copying (share the lightmap pointer). Tests should load a lightmapped model and check vertexCount is four per quad. They should check that the lightmap vertices carry the unit corners in the given order, that a copied mesh points at the same set and the pages are released once, that the reserved value survives a save, and that drawn and changedSinceRender reflect the previous frame.